When a term holds a zero angle and none of the cheaper checks settles its route, the rare walk that picks the route scans the term's positions a second time. It rebuilds the list of zero positions and the largest exponent, even though the common route computation has just worked out both in its own pass over the same term. I want that duplicate scan gone, so the rare case reuses what is already known. Every term must still get exactly the same route it gets today, since this code sits on a hot path and the result feeds later computation.

Today `term_route` makes one pass over the term's positions. In that pass it tracks `largest`, the count of zero positions in `zeros`, `last_zero`, the exponent sums and the exponents at the zero positions. When none of the early returns applies, it calls `term_walk_route`, which is kept noinline because it is rare. That function starts with a loop of its own over `term.size`. The loop recomputes `largest` as the maximum exponent, and it fills a local `at` array with every index `j` whose dof bit is set in `zero_angles`, counting them in `zero_count`. That is the same set and the same maximum that the outer pass has already produced.

I plan to move the `at` array, sized `max_path_dofs`, into `term_route` and fill it where the outer loop already detects a zero position. That loop's counter is a post-increment, `zeros++ < 3`. I will split it into `zeros < 3` for the `exponent_to_end` capture, followed by `at[zeros++] = last_zero = j`. This keeps the capture rule as it is: it still fires for the first three zero positions only. `at`, however, records every zero position, not just three, which matches what the walk used to collect. `term_walk_route` then takes `largest`, `at` and `zero_count` as parameters instead of deriving them. I pass the values rather than inlining the walk, because the comment says the function is kept out of the code of the common terms, and that separation should stay.

There are two things to check. First, the outer `largest` must equal the old one, meaning the `e` in that loop has to be the exponent at `j` as an int. It probably is, but I will confirm it at its declaration. Second, the outer loop must not skip or break before it has seen every position, or `at` would come up short. The `#pragma GCC unroll 4` changes nothing here. The function has no other callers of `term_walk_route` to update, but I will search for any.

A test should compare routes before and after on terms with one, two, three and more than three zero positions. It should include zero positions at the first and last index and cases where the largest exponent sits at a zero position, and it should confirm that the route returned from the walk is identical in each case.